Publishing a web show decodes every photo twice: once for its web copy and again for its thumbnail, along with the thumbnail's sharper twins. On shows with thousands of photos that second decode costs real time. A photo's copy and thumbnails should come from one decode wherever the copy keeps no camera details. Transparent images must still get PNG thumbnails, and cancelling must still leave only whole files. A second, smaller problem: a show with no clips still looks for the video tools, which starts them for nothing. It should not look.

Today PlanThumbnail builds its own ImageJob for each photo's thumbnail, with the photo's path as its source. Any sharper twins the overview asks for go into that job's extra outputs. The copy is a separate job from the same source, so the image maker decodes the photo once per job. In the fake maker the tests use, each job counts as one made image. That is why two photos make 4 now, an edited photo makes 2, and the cancel test's rerun makes 5. Decoding the photo a second time costs about a third as much as making the copy, which is a large share for a thumbnail.

The plan already has the right slot for this. A copy job carries a list of further outputs in its `more` field. When the source has a copy job and the settings do not keep camera details, I can append the thumbnail and its twins to that list. The thumbnail then points at the copy's job, and I record in the planned source where its outputs begin. I prefer this to holding decoded images across jobs: there is no cache to size and no ordering between jobs to manage. It stops when details are kept, because a thumbnail never keeps them and the copy's output would carry them. In that case the thumbnail stays its own job. One consequence shows in the test: turning keepDetails on remakes only the copies and leaves the thumbnails alone.

Edge cases are the point of the tests. For transparent images the thumbnail output needs the source's own format, so a logo keeps PNG thumbnails. Its WebP twins should sit beside them at 400 and 800 wide. The media test gains an overview with thumbnails to pin those srcsets and the 800-wide PNG's bytes, and it checks that three photos make exactly three jobs. The first remake test also checks the thumbnail's bytes, so I know it was really made from the copy's decode at the thumbnail size and quality.

Cancelling changes shape. Copy and thumbnail now finish together, so stopping after the first image leaves "a.jpg" in both out and thumbs, not an empty thumbs folder. The old callback relied on a total of 3 and a done count. I'd rather not depend on how progress is counted now, so I stop as soon as out/a.jpg exists. The rerun then makes 2 jobs, for b and c.

For clips, Classify currently calls Unavailable before its loop. With real tools, that call starts them. I will ask lazily, on the first clip, and keep the answer for the rest. The fake clip maker needs a counter it bumps in Unavailable. The publishing test can then assert it stays at zero for a photo-only show.

Decode speed also ties to the image library's code generator. Another part of the work turns that generator back on when its compiles and frees share a lock. That has its own tests elsewhere, so these tests only need the plan-level counts: made is 2 for two photos, 1 after one source changes, 2 with keepDetails, 0 after a title changes, and the file contents and srcsets above.